Every option of the renderer is described in two places that must be kept in step by hand. The parser keeps its own tables of valued options and flags, and `--help` prints a hand-aligned text block. Adding or renaming an option means editing both, and they can drift apart. I want each option described once, with its names, its value placeholder and its help line, and both reading and `--help` taken from that. The one-line error messages must stay as they are, and a line with several mistakes must still name the first one. Batch planning should also move out of option reading, next to the batch running.

Today `parseRenderOptions` walks the arguments itself. It looks each one up in a `valued` map of `std::function` setters that capture `o` and `s` by reference, or in a `flags` map of `bool*`. It splits `--name=value` only for arguments that begin with "--". `renderUsage` is a raw string literal with every option and its column spacing written out by hand. So an option lives in one of two maps and again in the usage text. The same file also holds `expandName`, `renderJobs` and `writesOneDocument`, which pull in SaveTarget.h. Those are about planning a batch of files, not about reading a command line.

I'll keep one ordered table of rules. Each rule holds the option's names, its value placeholder (empty for a flag), its description, and a plain function pointer that applies the value to a `RenderOptions`. Because the pointer can't capture anything, the appliers write through `o.settings` instead of `s`. The table is fed into a `QCommandLineParser`, which formats `--help` from the same names, placeholders and descriptions. I won't use `process()`, because it prints its own messages and exits. The program needs its own `UsageError` lines and status 2, so I call `parse()` and ignore its verdict.

The parser alone is too lenient. It takes "--o" as -o and "-o=FILE" as -o FILE, and it doesn't say where it stopped reading. So I walk `args` again alongside `parser.optionNames()`, which come in the order they were met. Each argument must be exactly our spelling: one dash for a single letter, two for a word. A valued option must then be followed either by the next argument equal to the parser's value, or, for word options only, by `=value`. A per-name counter into `parser.values(name)` handles repeated options. Values are applied in the order given, so the last one still wins. I take the value bytes from `args`, not back from QString, so nothing is changed by a round trip. I also set `ParseAsLongOptions`, so "-oFILE" and "-year" are each read as one unknown option rather than a bundle of letters.

When the walk fails I want the old messages. A flag given `=value` still says "takes no value". A valued option as the last argument still says "needs a value". Anything else says "unknown option '…' (see --help)". One edge case is a lone "--year" at the end. The parser records the option but no value for it, so the walk finds no value left in `parser.values(name)`, and the misread path with `last` set gives "--year needs a value". Arguments after the first bad one are never looked at, so a line with several mistakes names the first. How the parser treats a value that itself looks like an option still needs a check against this walk.

For help, the parser's first line has no program name without an application object, and it can't express that -o or --info is needed. I replace that first line with "Usage: pluvane-render [options] (-o FILE | --info)". The description line comes from `setApplicationDescription`. -h and --help are one rule with two names. `renderJobs`, `writesOneDocument` and `expandName` move into the batch source file and RenderBatch.h, with their comments. The options header then points there. This file includes RenderBatch.h instead of SaveTarget.h, drops `<functional>` and adds `<QCommandLineParser>`.

Tests should cover the following. The full help starts with the synopsis and the description, shows each option with its placeholder (such as "--year <N|A-B>"), and leaves stderr empty. "--o" and "-o=FILE" are rejected as unknown. "--bold=yes" says "takes no value". A trailing "--year" says "needs a value". On a line with two mistakes, the first one is named. A repeated option keeps its last value. Per-option value errors belong in the options unit tests, and the CLI tests keep just a few cases that check exit status and stderr.